The table of cases in the McpConnect DecisionByTheExistingEntry test gets rewrapped by the formatter. Each case is meant to read as one row, but the formatter splits and reindents the entries, so the table becomes hard to scan and compare. Keep the table in its hand-aligned form.

The test builds a `cases` array of `Case` structs. Each entry packs a label, the client name ("claude" or "codex"), an optional existing URL, a replace or confirm flag, the expected outcome string such as "added", "replaced" or "alreadyConfigured", an optional message, and the expected runs. The test loops over these after setting up the fake clients. When clang-format runs, it reflows these long brace initializers to fit the column limit, which breaks the one-row-per-case layout. Some entries already wrap, such as the "claude same written otherwise" case, and the formatter may reshuffle them differently.

I'll put clang-format off and on comments around just the array, so the rest of the file stays formatted normally. Changing the column limit or restructuring the cases would be heavier and would affect other code. Test behaviour does not change. The only thing to confirm is that running the formatter leaves the table untouched.